The scanner that walks KiCad symbol-library text and steps over quoted strings is written out twice. Two source files each keep their own private copy of the same loop, which skips past a closing quote and honours backslash escapes. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed and the other is not, the merge code and the span code will disagree about where a string ends. I want a single shared definition of this behaviour that both places use, so that quoted strings are always read the same way.

Both files define a file-local helper that starts one past the opening quote and scans forward. A backslash skips the character after it. The first unescaped quote returns the index just past it, and an unterminated string returns text.size(). The merge file calls its copy skip_string from symbol_openings_outside_strings, top_level_symbol_blocks (including the leading loop that looks for the root "(") and matching_close. The other file calls its copy skip_quoted from leading_atoms. The bodies are identical, so this is duplication and not a bug. It is still a risk, because every bracket-matching decision depends on this loop.

I'll remove both local copies and declare one skip_quoted_string in the header, next to matching_close, which is already exported. The comment on the declaration should say it handles KiCad backslash escapes and returns text.size() when unterminated. The definition goes in the merge file inside namespace vorn, at the end, after verify_merge. Because the declaration comes in through the header, the earlier callers in that file compile without a forward declaration. Exporting is cleaner than a shared internal header. The header already exposes matching_close in the same vein, and the span file probably includes it already, though I should check that it does and that the name clashes with nothing else in the namespace.

Behaviour must not change at all, so the existing tests should pass unchanged. A direct test of the exported function is worth adding now that it is public. It should cover a plain string, an escaped quote inside a string, a trailing backslash right before the end of the text, and an unterminated string returning text.size(). It should also check that the returned index lands one past the closing quote.